The calculator view sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions wrap at an older, narrower width, while nearby code uses the wider limit. This noise makes diffs and reviews harder. I want these files reformatted to one consistent style, with no change in behaviour, so that later edits only show real changes.

In this file, the destructor that calls DeleteOpenLevels and ShowSmallDisplay, which forwards m_strSmallDisplay to m_host, are each written as one-line bodies. Elsewhere the file puts function bodies on their own lines after the opening brace. The lineLength computation in ScrollLargeDisplay is split across two lines, though it fits on one under the wider column limit the rest of the code seems to follow. The other view sources have the same mix: one-line OnDigit, OnAdd, OnExp and IsDigit, and wrapped ternaries and string concatenations. So I'm reformatting the whole set together rather than file by file. That is probably a formatter setting that stops allowing short functions on one line, run across the project with a wider column limit.

I touch only whitespace and line breaks. Every expression stays exactly as it is, including the casts, the 48-character threshold and the `m_nEquationCount > 6` check, so I'm not mixing in logic edits that would hide in a formatting-only change. There is nothing behavioural to test. The existing tests should pass unchanged, and a rebuild should show no warnings or semantic differences. The useful check is that running the formatter again leaves every file untouched.